The configuration folder is worked out in two places with different rules. The PulseAudio lookup takes XDG_CONFIG_HOME even when it is relative, and with neither variable set it searches a relative "pulse" folder. Both places should share the freedesktop rule the autostart code already follows.

Today ConfigHome sits in this desktop-entry unit. It takes XDG_CONFIG_HOME only when it starts with '/'. Otherwise it uses HOME, with its trailing slashes stripped, plus "/.config". With neither it returns nothing. ServerToAsk in the Pulse player repeats this through its own EnvironmentSet checks. It accepts any non-empty value, and it falls back to an empty path, so it lists "pulse" under the current directory. Making the sound player include the autostart header would tie sound to desktop entries. So I am moving ConfigHome into core/environment.h, probably beside the shared EnvironmentSet, and deleting it here. I am also deleting the declaration from the autostart header and pointing its comment at the new home.

ServerToAsk then scans only when ConfigHome gives a folder. A HOME of "/" still gives "/.config", because find_last_not_of returns npos and adding one wraps to zero. Tests should follow the function and pin down a relative XDG_CONFIG_HOME falling back to HOME, trailing slashes, and null or relative inputs giving nothing.